Every parameter page still has to say, control by control, what a commit triggers afterwards (refreshing dependent fields and tooltips, rerunning the page's enable and visibility rules, or rebuilding the optional pages), and which controls get reconfigured when dependents refresh. That repeats what the model already knows about each setting, and it drifts: a control can be marked one way in one table and another way in its mirror. The pages should instead react to whichever settings actually changed, so that the speed feedback tables, like the others, only describe layout, visibility and Tab order.

Today the speed feedback tables carry two kinds of after-commit bookkeeping. A local kShow constant, equal to After::Refresh, goes on the min and max mechanical speed fields of the encoder and Hall tables, on the speed ramp duration, and on the current ramp initial and final values. Those same fields except the speed ramp duration, plus current ramp duration, K1, K2 and the two PLL dividend fields, also carry dependent = true, so RefreshDependentFields reconfigures them. The manual gains button uses gainsChosen, which is Refresh or Rules, and include alignment asks for Rules alone.

The trouble is that these annotations restate facts that belong to the model. The header already says that what a commit writes, whether the check follows, and when a control is enabled are the member's rules in the model. Whether a commit has to refresh other fields, rerun the page rules or rebuild the sheet follows from which settings the write and the check actually changed. Hand-written masks can only be a guess at that. The tables already show the mismatch: current ramp duration is dependent but asks for nothing afterwards, while its neighbours ask for Refresh, and nothing ties that choice to the model.

One option is to keep After and dependent and add a check that they agree with the model. That would still leave two sources of truth, and the mirrored observer table built for the auxiliary page would need the same care. A second option would be a coarser flag per table. I would rather drop the concept entirely. The After namespace and the after and dependent members leave ControlEntry, and these tables keep only labels, groups, members, visibleWhen predicates, Tab lists and rows. The page machinery then compares the settings before and after a commit and decides what to refresh, which rules to rerun and whether to rebuild.

The edge cases I need to keep working are the ones the masks used to cover. Turning manual gains on or off must still enable or disable K1, K2 and the PLL dividend fields. Include alignment must still drive the visibleWhen-based Tab targets and the alignment rows. When a min or max speed is committed, the dependent limits and tooltips must still update. In the auxiliary variant, the Tab target after the PLL I dividend is the page itself, and the tables are built by functions, so that target does not depend on any mask. The kErrors group title stays as it is.

Other places have to move with this. The motor and hardware page drops its show constant and its dependent markings. The debug page drops auxChoice and its after values on the auxiliary radios and the observer tuning box. Its LoadPage, RefreshDependentFields and UpdateToolTips overrides only forwarded to the table helpers, so they can probably go too, but I still need to look at what the base class does in their place. GroupSpec becomes GroupLayout while I am in the header, and its comments change to match. Any remaining users of After elsewhere still need a look.

For tests, the probe page currently forces a rebuild by committing a DeadTime field tagged Rebuild. Without tags, it should select an auxiliary page through the ViewEncoderFeedback radio and still see the check run, exactly one rebuild before the modified mark, and one modification. I would also pin down that toggling manual gains changes the enablement of K1, and that committing a speed limit updates its dependent fields, both without any per-control annotation.